The map view controller attaches its browser view to a host panel in two places: when it first builds the view and when it is moved to another panel. Both carry the same copied block that takes the panel's layout, or creates a margin-free, spacing-free vertical one, and adds the view to it. Fold that into one shared piece so both paths behave identically and cannot drift apart. Keep today's behaviour exactly, including doing nothing when there is no panel.

In TMapViewController::Build, after the page is set on FChromium, the code checks AContainerPanel. If there is a panel, it reuses the panel's layout, or creates a QVBoxLayout with zero contents margins and zero spacing, and then adds FChromium to it. MoveTo repeats the same block word for word after reparenting FChromium to the new panel and before showing it. Two copies of how the view fills its panel invite drift. For example, a later margin tweak could reach Build and miss MoveTo, so a moved map would sit differently from a freshly built one.

I plan a small free helper in an anonymous namespace just above the controller section. It takes the panel and the view, returns early on a null panel, and otherwise does what both copies do now. A private member is not worth it because the logic touches no controller state, and a file-local function keeps it out of the header. The null check moves into the helper so both callers become one line. In MoveTo the setParent call stays before the helper, and show() stays after it, so the order is unchanged.

The edge cases carry over unchanged. A panel that already has a layout gets the view added to that layout without any margin or spacing changes. A panel with no layout gets the fresh zero-margin vertical box. A null panel is skipped, and Build still goes on to SetReach afterwards. Nothing outside this file needs changing for this part. The wider work is gathering duplicated test helpers into shared inline functions, which is separate. A useful check is a test that builds the controller into one panel, moves it to a second panel with no layout, and confirms the view is in that panel's layout with zero margins.